The page sweep types a float into every field and expects either acceptance or a refusal that names the field or the typed text. Some non-spin fields in grid rows are refused for another reason. The typed number can make the row invalid, for example a range whose ends no longer rise, and the message names the row. Or the page asks the user about the change, and the user declines. The sweep reports both as faults. They are legitimate refusals and should be accepted.

Today PageSweep::faults takes a refusal only when there is exactly one error and refusesTyped agrees: no captions, or a message naming the field. When the typed float lands in a grid cell, the page checks the whole edited row. The error then talks about the row, containing "строке 1", and names neither the field nor the typed text. Other fields make the page ask a question first. If the sweep answers no, the refusal that follows names nothing either. Both cases end up in the "refused with" fault, which is noise.

I am keeping refusesTyped as it is and adding a narrow second test, refusesRowOrAsked. It passes when a question box appeared during this entry, meaning h.boxes().texts().size() has grown past asksBefore, or when the message mentions row 1. I am limiting this to controls that are not a VclSpinEdit. A spin edit holds integers, so its refusal of a float should still name the field. Letting spin edits through would hide real faults. The single-error condition stays. A test should show that a row-level message or a declined question is no longer a fault, and that a spin edit refused with a row message still is.